When a server never gets ready and the launch server restarts, it tries to start that server again even though the configuration file is unchanged. It should stay held, and report Closed, until it is told to retry or its configuration changes. For that, the saved failure record has to remember both facts across the restart.

Today FormatFailureRecord writes cause, exit, check, try and output into the detail-reply text. ParseFailureRecord reads the same fields back. Nothing in the saved record says whether the failure was a failed start or which configuration it happened under. A launch server that comes back therefore cannot tell it should hold the start. The new CLastFailure::IsStartHeld compares m_Last.bStartFailed and m_Last.strConfig, so both must survive Save and the parse on load.

I add "start_failed" as "1"/"0" and "config" as the fingerprint string, reusing the existing key/value format rather than a separate file. Records written before this have no such keys. FindDetail probably returns empty for them, which parses as false and as an empty config, so old records never hold a start. The network test should pin the round trip: after a failed start and a restart with the same file, the state reads "5" and the cause, exit and check fields are still intact.